The check report marks some problems "(zqlrc fix mends this)" even when zqlrc fix would refuse to write that file. A user who trusts the note runs fix, gets a refusal, and has no idea why. The note should describe what fix will actually do with this particular file. When fix would write the file, keep the note. When fix would refuse, say so on those problems and give fix's own reason, so that check and fix agree. Problems that fix never mends should stay unmarked. The readable text of lyrics lines must look the same as today.

Right now CheckReport loops over the verdict's problems and appends " (zqlrc fix mends this)" whenever a problem has fix_mends set. That flag only records the kind of problem. It says nothing about whether fix, run on this file, goes ahead and writes. Fix can decide not to write for reasons that have nothing to do with any one problem, and check never hears about it. So the note promises a repair that does not happen. The cause is that check has no idea what fix has planned.

I want CheckReport to take the plan fix makes for this file, as a FixPlan, and use it when marking problems. If plan.action is FixAction::kWrite, the mending problems keep their current note. For any other action they get " (zqlrc fix cannot: " + plan.what + ")" instead. I build that string once, before the loop, and use it only on the refusing branch. Problems without fix_mends get no note, as they do now. Another option is to have check work out its own idea of when fix refuses. I don't want that, because it copies fix's rules, and the two would drift apart again. Passing in the plan fix itself computes keeps one source of truth. The cost is that every caller of CheckReport has to build the plan and pass it in. Those call sites still need checking. One thing to confirm there is that plan.what holds a readable reason whenever the action is not a write, since the note relies on it.

While I'm in this file I also want to move the UTF-8 helpers out of it. AppendUtf8 and the char16_t Readable, which joins surrogate pairs and shows lone surrogates and control characters as \u escapes, are generic text handling. They probably belong in a shared readable_text header so other reports can use them. The WCHAR wrapper stays here. It counts units up to the terminating zero and calls zqlrc::Readable(text, count). I use the qualified name on purpose: inside the unnamed namespace, an unqualified Readable would find only the local one-argument overload and stop looking. With the qualification the two-argument one in the enclosing namespace is found. This also depends on WCHAR converting to const char16_t*, which I should confirm.

Edge cases: if there are no problems, the report still prints "problems: none". If a file has several mending problems and fix refuses, every one of them shows the same reason. Problems that fix never mends must not suddenly pick up a "cannot" note.

Tests should cover three cases. First, a file fix would write keeps "(zqlrc fix mends this)" on its mending problems. Second, a file fix refuses shows "(zqlrc fix cannot: …)" with the plan's exact reason on those problems. Third, in both cases, non-mending problems have no suffix. A test of Readable should check that joined surrogate pairs, a lone surrogate and a control character come out exactly as before the move.